When a drawing places macros, the "Done." box after loading gives no hint of which macro library those placements were drawn from. If the wrong library file is picked up, the user has no clue why symbols look wrong or are missing. The box should name the library's path whenever the drawing uses placements. A drawing with nothing noteworthy should still get the plain box.

Today the "Done." box for a drawing that is a plain line plus one placement of a known macro shows empty informative text, the same as a drawing with no placements at all. The reading notes only problems, such as stopping at the 1000th primitive or placements naming macros the library lacks. So a successful placement never tells the user which library file was consulted. I want a sentence, "placements take their macros from <path>.", to appear whenever the drawing contains placements. It should come first among the sentences, ahead of the truncation and missing-macro notes, because it frames them. The header gets a helper, LibraryInUse, that builds that sentence from the library path, so the wording lives in one place. The existing sentence list passed to ShowLoadDone then carries it like any other.

In this test, the clean case splits in two. A drawing with only LI gets "Done." with empty informative text, which pins that the sentence appears only when there are placements. The LI-plus-MC drawing gets exactly the library sentence, with the path taken from window_->library.Path(). The long drawing's expected lines gain the library sentence at the top. Elsewhere, the macro library test's expected informative text also has to gain the sentence before the figure-expansion note. Other tests that read the box probably need checking too.